When the "Next needs" line under the parameter pages is longer than the window is wide, it is simply cut off at the right. Long box captions then push the bound's value, the part the user actually needs (for example ") = 0.002 cm"), out of sight, leaving only a tooltip to read it. The line is also not refitted when the window is resized, so it stays cut for the old width. The line should keep every condition and its bound's value visible by shortening the captions instead. It should refit whenever its width changes, while the tooltip still holds the whole text.

Right now `ShowWantedValues` joins one text per fault on the chosen page, each taken from the wanted map. It prefixes "Next needs: " or "Next needs, on "<page>": ", sets the full result as the tooltip, and sets the label text to `elidedText(text, Qt::ElideRight, label->width())`. Right elision removes the end of the line, and the end is where each condition's bound and its value sit. With a long caption such as "Distance from Skin Surface to …" the visible text ends in the middle of a name and says nothing useful. The `WantedValues` event filter also refreshes only on Show and Hide of the pane and the tabs. A resize of the window, which changes the label's width, never reaches `ShowWantedValues`, so the elision stays fitted to the old width.

To fix the fitting, the line has to be built with the captions as a variable. I'll build it through a small lambda that takes a naming function and produces the joined line with the same lead, with each fault's text made by that naming. The full line uses the plain captions and stays the tooltip. If that is wider than the label, I shrink a per-caption room, starting at the full text's advance and stepping down by `averageCharWidth()`. At each step I rebuild the line with every caption middle-elided to that room, until it fits or the room runs out. Middle elision keeps the start and end of a caption, and the operator and value after it are never touched. Only if even that does not fit do I fall back to right elision of the fitted text, so the label never overflows.

Eliding the whole line in the middle would be simpler, but it can still drop a bound's value when there are several conditions. Trimming only the captions is exactly what keeps the numbers. The loop is bounded by the room reaching zero, so it always ends. Since a caption elided to a very small room collapses to little more than an ellipsis, the final right-elide is the true last resort.

For resizing, I'll install the same filter on `lblWanted` in `ConnectParameterPages`. In `eventFilter` I tell the label apart by its object name: for the label only Resize counts, and for the other watched widgets Show and Hide still count. Setting the label's text could in principle change its size inside a layout and feed back. The label is probably sized by its layout's width rather than its text, but that still needs a look. The comment on `WantedValues` should also mention the width as a trigger.

A test should open the enzyme-peak-below-the-skin case on another page and check a few things. The tooltip must be wider than the label while the shown text fits within it. The shown text must start with the lead and the caption's beginning ("Distance") and end with ") = 0.002 cm". After widening the window by 400 pixels, the text must equal the tooltip. After resizing back, it must again end with the bound's value and fit the label's width.